The benchmark that compares our file hashing with md5sum and sha256sum prints its two results by hand. Each block repeats the same header, rate and ratio lines with slightly different padding and wording. The column widths differ between the md5 block and the md5+sha256 block, so the output does not line up. Any further comparison would mean copying the block a third time. I want both comparisons to print in one consistent layout, from one place, with the md5 target note kept. The measured numbers must stay exactly as they are.

Today main computes bytes from mebibytes shifted by 20 and keeps it for the report. After the rounds, if result is still 0, it prints two blocks. Each block has a title line with the MiB count and rounds, one rate line for ours and one for the reference using Rate, and a ratio line. The md5 block labels are padded by hand ("HashFileMd5 ", "md5sum      ") and carry a " (target >= 0.95)" suffix. The combined block uses longer names with different padding and no target. The ratio is always reference time over our time, so a value above 1 means we are faster. Only the layout repeats. The arithmetic is the same in both blocks.

I'll fold this into a single helper in the anonymous namespace. It takes the title, mebibytes, rounds, our name and seconds, the reference name and seconds, and a target suffix. It computes the byte count itself, so main no longer needs its bytes local. Rate becomes unused once the helper does the division inline, so it can go. I could keep Rate and call it from the helper, but a one-line division used only there adds nothing. For the names I'll use a fixed %-28s field in place of hand-placed spaces. 28 is wide enough for "HashFileDigests (one pass)" and "md5sum, then sha256sum", so both blocks align. The ratio line names both sides, "ratio (ours / reference)". The target is passed as a string, with an empty string for the combined case, which keeps that line without a target note.

The numbers do not change. bytes / seconds / 2^20 is the same formula as before, and the ratio stays referenceSeconds / oursSeconds. The md5 ratio still compares bestReference to bestOurs, and the combined one bestTools to bestBoth. The mebibytes << 20 cast to double happens inside the helper just as before. The unsigned long long cast for %llu stays. The printing is still gated on result == 0, so failed runs print nothing extra.

This is a benchmark, not a unit test, so there is probably no automated check of its output. A manual run should show both blocks with aligned columns and unchanged values, the md5 ratio line still ending in the target note, and the combined ratio line ending without one.